The launcher leaves no record of what it did. When a user reports that it "did nothing" or closed straight away, nothing shows whether it started, whether another launcher was asked for its window, or whether it stopped because Orvel was already running. The launcher should keep a log of these early decisions in the user's log so such reports can be diagnosed.

Right now `Startup::run` first checks `SingleInstance`. If another launcher already owns the instance, it calls `notifyRunning` and returns 0. Next it returns 0 without a word if `Platform::isProcessRunning` finds the Orvel executable. Both early exits are silent. I want logging to begin only after the single-instance check. Past that point this process is the user's only launcher, so it can own the user's log without two launchers writing to it at once. That is why I create the `MessageLog` there, not at the top of `run`. If the log can't be opened, I still warn through `lcLauncher` with the path. The launcher keeps running, since a missing log shouldn't block it.

After the log is set up I record a start line with the application version. I also turn the Orvel-running exit into a braced block that logs why the launcher ends. The other end of the handshake should log too: in `SingleInstance::onNewConnection`, a matching activation message gets an info line under `lcPlatform` before it emits `activationRequested`. A test should confirm three things: a second start never opens the log, the Orvel-running path writes its line before returning 0, and an unopenable log path warns but doesn't abort.